This file does not match what the project's formatter produces today. Two statements are wrapped earlier than the configured line width allows: the message-building expression in `check_arity` and the `raise_format` call in `refuse`. A formatting check or a fresh formatter run therefore flags or rewrites the file. The file should match the formatter's output exactly, with no change in behaviour or error text.

In `check_arity`, the `takes` string is a nested ternary. It picks either a singular or plural "positional argument(s)" phrase, or a "from N to M" range. It is currently split across four lines, with its continuations aligned under the ternary operands. In `refuse`, the `raise_format` call breaks before `expected` even though that argument fits on the first line. Both layouts fit a narrower wrap setting. That is probably why the formatter now disagrees with them, though the formatter settings still need a look to confirm.

I will take the formatter's output as it is and not hand-tune the layout. For `takes`, the formatter breaks right after the `=` and keeps each ternary branch on one line. For `refuse`, it moves `expected` up onto the first line. I am not touching any tokens: the format strings, the `%.200s` and `%zd` specifiers, the argument order and the "was"/"were" choice all stay exactly as they are. The TypeError messages cannot change, so existing tests on the message text should pass unchanged. No new test is needed. The real check is that running the formatter again leaves the file unchanged.